Settings are reached through a single global store, and the profile it points at is picked by calling a global setter, `SetSettingsProfile`, or by reading a global settings root. Any code that wants a profile other than the current one has to switch that global state first and then remember to switch it back. The profile tool's tests do exactly this. Every piece of code that reads or writes settings, the tests included, should name the profile it works on and be able to hold several profiles at once. No hidden shared selection should leak from one step or test into the next.

Today the test helpers `Text` and `Flag` read through the global `Settings` object. Each test chooses a profile with `SetSettingsProfile`, and `init()` resets it to the empty profile after removing `SettingsStore::fileName()`. `SettingsSession` is built without arguments, so it probably brackets whatever the global currently points at. In `refusals` the test opens a session on the default profile, switches the global to "Demo", and then opens a second session. Whether that second session reads the profile it is meant to depends on call order and on the global that was just changed. The production code works the same way. The configuration form works out its profile name by prefix-matching `SettingsRoot` against `kSettingsBaseKey`. The profile tool's `WriteProfile` and the `ReadLinkSettings`/`ReadMhz` readers all go through `Settings`.

The root cause is that the choice of profile is process-wide mutable state and not a property of the object doing the I/O. I am moving it into `SettingsStore`. A store is built from a profile name, an empty name meaning the default profile. It exposes `profile()` and `open()`, and it is passed explicitly to the code that uses it. `SettingsSession` takes the store it brackets. `profileName` becomes a check on `store.profile()`, which falls back to "Default" when the name is empty, and it no longer parses a root string. One option is to keep the global and add a scoped guard that saves and restores the profile. I am rejecting it: it would keep the hidden coupling and would still not let two profiles be open side by side, which is exactly what `refusals` needs.

In the test file the helpers `Text` and `Flag` gain a `SettingsStore&` as their first parameter. I am adding a small `WriteText` helper that opens its own session on the given store and writes one value. It replaces the repeated braced blocks that opened a session and called `Settings.WriteText` with `QLatin1String` and `QStringLiteral` wrappers. Each test builds a local `SettingsStore demo(QStringLiteral("Demo"))` or a default-constructed `defaults` and works only through it. `init()` shrinks to removing the file, because there is no profile left to reset.

There are a few edge cases. The child tool writes the file while the test process holds a store on it. The seeding sessions therefore have to close before `RunTool`, which the helper's scoped session ensures, and the reading session is opened only after the tool exits. In `refusals`, both the `defaults` session and the `demo` session are alive at once. That is now explicit and correct, and I name the second one `demoSession` to avoid a clash with the store. `profileName` must still show "Default" for the default profile.

Other code changes with this. `TConfigurationForm` gets a `store_` member that it opens and reads from. `WriteProfile` and the readers take a store parameter. Their callers probably need to build the store from the `--profile` argument or the running profile, and I still need to check every call site of `Settings`, `SettingsRoot` and `SetSettingsProfile` so none is left behind.

The tests should pin down several things. The tool writes the protocol proposals: port, protocol number, coverage text such as "  0.01000" and "1300.00000", supported-mode flags, and features. Switching the protocol to OS456 repairs a last tuning it cannot take, 0.5 with USB, to 162.55 with FMN. A tuning the radio does take, 145.50000 with AM on BC-895XLT, stays as it is. Refusals leave the default profile's COM1 in place, leave its protocol unset, and leave "Demo" with no port. Together these show that two independently constructed stores on the same file keep their profiles apart.